The comment on the range splitter no longer describes how it stays linear. Besides the end of a line or sentence run, it also relies on other state it keeps while scanning. It also never says the result must match trying every test at every position. The comment should state both. The includes also need sorting.

Today the comment above Splitter says every test looks ahead only a bounded distance, with three exceptions. The two line tests and the sentence pre-check share the end of the current run of line or sentence characters across positions. That is how it argues each byte is touched a bounded number of times. The argument is now incomplete. The line tests also depend on how many non-blank characters remain on the line. A broken frame also needs its stuffed reading. Recomputing either of these at every starting position would rescan the same bytes, which makes the cost quadratic on a long line or a long broken frame. The splitter probably keeps both values for the following positions, so the comment has to list them. Otherwise a later reader might "simplify" them away.

I also want the comment to state the contract: scanning left to right must give exactly the items that trying every test at every position would give. Caching is only a speedup and must never change the output. A test should pin that down. It should run the splitter against a brute-force per-position reference on varied inputs, including a long unterminated line, a line that is mostly blanks, and a long broken frame with stuffing. It should also confirm that such inputs do not blow up the cost. While editing, I move the KtfCodec include into alphabetical order.